The hero and virus editors show their records in an editable list, but there is no way to copy rows out to a spreadsheet or paste a block of values back in. Ctrl+C and Ctrl+V on the list do nothing useful for that. The list also keeps its own copy of every cell's text, so the dialogs fill it row by row and have to keep it in step with the records by hand. I want the platform's copy and paste keys to work on the list whenever no cell is open, with each dialog deciding what they do. Inside an open cell they must keep their usual text-editing meaning.

Today CEditListCtrl is a QTableWidget that owns its items. An owner builds it with addColumn, passing a heading, an alignment and a width. It fills cells through setCellText, which creates an item on first use and copies the header's alignment onto it. To sort, it calls arrangeRows, which takes every item out and puts each back at its new row, carrying the selection and the current cell along. The virus dialog loops over all records and formats each stat into text, and the hero dialog does the same through FillRow. So every value lives twice, once in the record table and once in an item.

Paste makes that duplication hard to live with. A pasted block has to change the records, the cell texts and possibly the sort order together. The cleaner setup is for the dialogs to give the list a model over their tables, so the list only displays data and sends accepted edits to the model as setData. QTableWidget does not let a caller install its own model, so the base class has to become QTableView. The calls to the base class in endEdit, mousePressEvent and mouseReleaseEvent change with it.

The item API goes: addColumn, setCellText and arrangeRows. Alignment and widths move to the models, and sorting probably moves there too; I still need to check how SortRows in the hero dialog reorders rows. I keep a small API so existing callers still compile. rowCount and columnCount return 0 when there is no model. cellText reads DisplayRole. checkState and setCheckState go through CheckStateRole on column 0. currentRow and currentColumn read currentIndex, which gives -1 when there is none. setCurrentCell now selects the whole row with ClearAndSelect and Rows, which is a little different from the QTableWidget version, so callers need a look. cellText and the check-state calls use model() without a null check, so they are only valid once a model is set.

For the keys I override keyPressEvent. When m_editing is false and the event matches QKeySequence::Paste or QKeySequence::Copy, I accept it and emit a signal; everything else goes to QTableView. Matching QKeySequence rather than a fixed Ctrl combination follows each platform's bindings. I use signals instead of extending EditListOwner because that interface is about the edit handshake, and copy and paste are something a dialog opts into by connecting. While an edit is open, the QLineEdit normally gets these keys itself. The m_editing guard also covers the case where the list still receives a key press during an edit, so the editor's own paste is never taken over.

Several things outside this file have to change with it. The header swaps QTableWidget for QTableView and declares the new members and signals. Both dialogs switch to their models and connect the two signals to their paste and copy handlers. Those handlers need the clipboard, and the dialogs' includes change accordingly. Any other caller of addColumn, setCellText or arrangeRows has to be found and moved over.

Tests should cover these points:
- Outside an edit, Copy and Paste each emit their signal exactly once and never reach the base handler.
- While a cell is open, neither signal fires and the editor pastes text.
- cellText and checkState reflect the model.
- setCheckState changes the model's check state on column 0.
- currentRow returns -1 when there is no current cell.
- setCurrentCell selects the whole row.
- A click whose press ends the edit of that row's name still toggles the check box.